Re-executing the same plain single-table SELECT closes and then reopens its base table component every time, even though its result table is already kept between runs. Let the next execution reuse the still-open table when it is unchanged, so repeated parameterized queries avoid reopen cost.

Today OpenQuery takes the kept result table from the last cursor command, which holds only the result dataset and its shape. The root operator's base table input is reset together with FLeftAO once FinishResultTable materializes the result, so the next run opens the table from scratch. The kept result can now carry the root's input component as well. In OpenQuery I move that Input out of the kept result into a processor member that is exposed through KeptInput(). The first table operator for the same table then takes it from there. I prefer this over leaving it inside the kept result, because the kept result goes to the root while the table operator sits below it and needs some way to find the component.

The edge case is a component that no operator claims. The statement text may have changed, or the table may not be resumable, and then the component must still be closed. I handle this with a ScopeExit guard that resets FKeptInput however OpenQuery ends, including when it throws. The closure is noexcept. Because the guard is declared before the move, an early exit also cleans up. A test should run the same SELECT twice and check that the table is reused and that nothing stays open afterwards. A second test should switch to a different query and check that the leftover component is closed when that run ends.